Analysis settings accept any channel size of at least 1 and any matrix column count. A hand-edited file or a direct call can then pass a huge value, which overflows the channel arithmetic and hangs the channel tables. Both values should stay within the settings dialog's ranges.

Right now Session::SetAnalysisSettings copies the incoming config and raises ChannelSize to at least 1 with std::max, but sets no upper bound. It leaves MatrixCols untouched. The reader for the settings file is being tightened to clamp both fields into the dialog's ranges, through shared ChannelSizeMin/Max and MatrixColsMin/Max constants in the header. This setter is the other way in, so it has to enforce the same bounds. Otherwise the statistics rebuilt after saving could still take their shape from out-of-range values.

I use std::clamp with the same constants, so the dialog, the reader and the setter share one definition of the valid range. The clamping happens before SaveConfigGroup writes the group, so the file never holds a channel size or matrix column count the reader would later have to correct. I don't add a problem message here because the caller passes a config directly. A test should check that a ChannelSize of 0 or one above the max is stored and written at the bound, and the same for MatrixCols.